The prescaled built-in picture block, and the lookup that reads it, are tied to the editor's control enumeration. As a result, what is a plain picture facility depends on the frame's control table, and it sits among platform code rather than with the other picture code. I want the block and its lookup to name entries by a plain number that the caller chooses, and to live with the picture code. Lookups should still return a frame only when the number, the source bytes and the size all match. This matters so the picture code can be built and tested without the frame controls.

Today every entry in the prescaled block carries a `Control` value. The generator packs one entry per control-table row as `{row.name, row.picture(), shown->frame()}`. `find_prescaled_picture` takes a `Control`, the source bytes and the wanted size, and it returns a null image unless all three match. The header lives under `platform/` next to `built_in_picture_decoding.h` and `picture_format.h`. So the block format and its lookup know about the editor's controls. Packing and looking up need nothing but an identifier to compare, and that dependency is the problem.

My plan is to key entries by a `std::uint32_t` and leave the control-to-key mapping to the callers that know about controls. The generator turns each row name into a key through a small mapping function, `prescaled_key(row.name)`, before it packs. I considered keeping a `Control` parameter and just moving the files, since that is the smaller edit. But then the picture module would still have to include the control table, and any test would have to pick real controls such as `画板1` and `图片框主图`. A plain integer keeps the module self-contained. The entries probably already store the identifier as a 32-bit field, so the stored layout likely does not need to change. I still need to check that against the pack and lookup code.

The files move as part of this. The prescaled header and `picture_format.h` go under `pictures/`, and `built_in_picture_decoding.h` goes under `frame/`, because it is the part that knows about the control table. The generator's includes change to match, and so do this test's includes. Any other code that includes the old paths needs updating too. The one other thing that must change is the runtime lookup. Wherever the application asks the block for a control's frame, it has to pass the same key that the generator used. If those two sides ever disagree, nothing crashes: every lookup simply misses, and every picture is decoded as if no block existed. I need to go through those call sites and make sure they use the shared mapping and do not cast the enum on their own.

The edge cases stay the ones that already exist, restated with keys. A block whose entry claims a frame of 0x40000000 by 0x40000000 must still give no frame, even when the caller asks for exactly that size. A different key must miss. The case that used another control becomes a key one higher than the packed one. A different size (2 × 3 instead of 3 × 2) must miss. Source bytes that differ in the last byte must miss, and so must source bytes that are one byte longer. A prefix match on the source must not count as a match.

For the test, the small block becomes one 3 × 2 frame stored under an arbitrary constant key and made from the five source bytes `{1, 2, 3, 4, 5}`. The positive test looks the frame up with that key and checks its size and two pixel colours. In the mismatch cases, the `Mismatch` struct's `control` field becomes a `std::uint32_t key` that defaults to the same constant. I also rename the "OtherControl" case to "OtherKey" so the name matches what it checks.

The test that compares the real embedded block with what the decoder makes should not need any change beyond its include paths. It still walks the actual control rows through the frame-side decoding. That keeps one end-to-end check that the generator's mapping and the embedded block agree.